Custom-drawn controls give no way to draw on them. A windowed custom control should be drawable both during its paint and outside one, with the drawing shown at the next paint. A windowless control should draw on its parent, clipped to its own bounds. Today neither kind can do any custom drawing.

Today TGraphicControl and TCustomControl route WM_PAINT in their WndProc, but neither offers a canvas to draw with. A Paint override has nothing to draw on, and nothing can draw outside a paint at all. The window layer is gaining a per-handle map of canvases and a ControlCanvas function. That function gives a windowed control a canvas on its own retained surface. It gives a windowless control a canvas on its parent's surface, moved to the control's position and clipped to it. Both classes only need a public Canvas() accessor that forwards to ControlCanvas(this), so this file includes the bridge header. I am not keeping a canvas member in each control, because the canvas lives with the surface, and the parent has to forget a windowless child's canvas when the child leaves (DropCanvas).

The tests should pin down a few things. Filling a rect outside a paint should appear on screen without running Paint again. A later Invalidate should restore the background colour and run Paint. A windowless swatch that fills a huge rect should colour only its own bounds, and hiding it should reveal the parent again. An erase answer of 1 should leave the earlier drawing in place.